Combining several source files into one compilation unit fails because file-local helpers in different files share the same name. The image-size refusal logger in this file is one of these. It should no longer clash, and its logging and behaviour must stay exactly as they are.

Today this file defines a helper in an anonymous namespace, logRefusedSize. When isSizeAllowed rejects the requested dimensions, CSoftwareImage::setFormat calls it. It writes "Image size not supported: WxH, format F" at level 3 through CLogWriter, and setFormat then sets width and height to zero. An anonymous namespace only isolates names within one translation unit. Once files are merged into one unit, a helper with the same name elsewhere, probably in another video or image source, collides. The same cleanup removes the many copies of logLine and moves the duplicated nextPowerOfTwo into shared helpers.

For this helper I rename it to something image-specific rather than promoting it. Only this file needs it, and its message is about image sizes, so a shared declaration would add nothing. The call site in setFormat has to follow the new name. The text, the argument order and the log level stay unchanged. A check should confirm that the merged build compiles. It should also confirm that a refused size still logs the same line and still leaves a zero-sized image.